Commands that read files and return their contents, such as reading a block, a project, a text file or raw bytes, build large responses without first reserving room for them. A big read can produce a response far larger than expected. The wanted outcome: before reading, each of these commands should account for the response size it is about to produce.

In zv_bloque, the path is first checked with verificar_autorizada. A worker then calls leer_bloque with the granted path, the offset from desde and the size from tam_acotado. The block ends up base64-encoded in the reply. Nothing in this function reserves the expected response size before the read, so a large block only makes its cost known after the bytes are already in memory. I want the reservation made right after authorization and before the read, using the same authorized path, offset and bounded size that the read will use. That way the reserved amount and the amount read are the same.

The call has to be co_awaited, probably because it may wait or fail through the call context. I pass the values directly instead of reusing the named locals that the g++ 12 comment exists for. I still need to check that no temporaries end up in a co_await operand.

The same kind of reservation is needed in the project, text and raw-bytes readers. The raw-bytes reader probably does this through a flag on leer_ruta_concedida.

Tests should cover:
- The reservation happens before the read.
- The reservation uses the bounded size, not the size the caller requested.
- The reservation accounts for base64 growth.
- A failed authorization reserves nothing.